The line-format dialog reports a refused value (max line characters 40–300, margins 0–20) through a process-wide message service. Tests have to install and remove a global fake to see these messages. The dialog should instead be given the messages object it reports through, so that tests and the view can supply it directly.

Today CLineDlg takes only a parent widget. StoreFields calls zapis::ReadIntegerField(this, field, lo, hi) for the max-chars field and each margin in turn, and it stops at the first refused one. The error box goes through whatever app-wide Messages is installed. That is why FakeMessages used to register itself globally. The fakes are moving onto a per-test context, so a dialog that still reads the global would no longer reach the fake. I'll make the constructor require a zapis::Messages& ahead of the optional parent and keep it as an unowned reference. StoreFields then passes it into ReadIntegerField, which probably needs its own overload or signature change to match. A reference fits better than a defaulted pointer: there is no silent fallback to the global, and every caller has to decide.

OnFormatLine in the view passes m_services.messages(). In the tests, fieldsFromTheData needs a local FakeMessages just to build the dialog. The rejection test already has one and now hands it in. That test should pin down that a refused value shows up in that fake's shown list, with the expected text.